The serial line abstraction cannot report how many bytes wait to be read or to be sent, cannot drive RTS, and cannot say whether it tuned the port for low latency or ask for a wait that ends only after several bytes. Callers polling a meter wake once per byte and cannot reason about queues. The Windows line needs these answers too.

The base interface gains pure virtuals for input and output queue counts, RTS control, a wake-after-N-bytes request and a low-latency query, so the Windows implementation has to provide them. Windows keeps its own one-byte read-ahead: the overlapped waiting read takes a byte, tracked by `taken_`. The driver's own count, from ClearCommError's COMSTAT cbInQue, does not include that byte, so inputQueued must add one when `taken_` is set. Otherwise the count comes up short by exactly what the wait already consumed. outputQueued is simply cbOutQue. I wrap ClearCommError in a small helper that returns false when the line is closed, so both counts fall back to zero.

RTS goes through EscapeCommFunction with SETRTS or CLRRTS, and only while the handle is open. Windows has no VMIN-like threshold. A comm wait fires on any received character, so setWakeChars returns false and lowLatency returns false, as the interface contract allows. The hardware test should pin down that after the answer arrives inputQueued equals the identity's length, including the taken byte, and that outputQueued is zero. When the wake count is refused, a wait still ends as soon as the answer arrives.